The process test support cannot yet carry the coming two-system tests. Those tests run a manager and a link-mode stub agent on each of two simulated systems, each in its own network namespace. They then check how path watchers, host-up and a receive tied to the other system react when the link drops, when an agent is killed and restarted, and when a path is deleted. For that the tests must be able to locate the stub agent program from the build. They must be able to give the manager extra environment settings besides the system directory and host name. They also need a way to check that descriptors do not leak across these events.

Today the support header only knows two program paths, `ManagerBin()` and `PoBin()`, both taken from build macros. `ManagerProcess` builds the manager child with a fixed environment of exactly `HV_SYSTEM_DIR` and `MXRHOSTNAME`. It can optionally be delayed through `/bin/sh`. There is no way to pass heartbeat settings or any other variable to the manager. There is also nothing for finding the stub agent or for counting this process's open descriptors.

I'll add `StubAgentBin()` alongside the other two, reading `HV_STUB_AGENT_BIN`, and update the header comment. That means the build has to define that macro for the test targets, which I still need to wire up. For the environment, I give the constructor a trailing `EnvOverrides extra = {}`. This keeps every existing call site unchanged. A small static `WithSystem` appends the two system variables to whatever the caller passed. I append rather than prepend so the system directory and host name come last. If the child helper applies overrides in order, they then win over a stray duplicate in `extra`. That ordering assumption is worth checking in `ChildProcess`. A static helper is needed because the member initializer list can't run statements. Taking `extra` by value and moving it avoids a copy.

`OpenDescriptors()` walks `/proc/self/fd` with the error_code overloads so that a missing procfs yields a count instead of throwing. The count includes the directory iterator's own descriptor. That is harmless as long as tests compare two counts taken the same way. A test should take the count before and after the manager's and agent's links go through down/up cycles, and the two should match. Another test should confirm that a manager started with extra variables still gets the right system directory and host.